The tinctor host tests build fake colour-server fixtures whose server entries have no colour-profile accounts. The fake server probably now expects a GUEST account. Without one, these tests fail or exercise the wrong path. They should keep testing option handling and delays end to end.

The test AServerOptionReachesThePostScriptExactly writes a plist fixture from a small Python script. The server entry has Hosts, Features with Tinctor 1, and a Devices list whose ColorDefaults Walk carries the option read from stdin. The fixture declares no ColorProfiles. I infer that the fake server, or the client's session setup, now looks up profile accounts before it opens a colour session. A fixture without them would stop short of the walk, and the test would no longer check that the option reaches the PostScript byte for byte.

The smallest fix is to give the server a ColorProfiles block with an Accounts map holding GUEST with an empty value. That is the same entry I'm adding to the delayed-server pane test. I'd rather change the fixtures than make the fake server default to a guest account, because a default would hide real setup bugs. I still need to check the other fixture-writing tests for the same gap.